When the Japanese login dialog cannot reach the server, its message box still mixes in English. Each route tried (direct, then the proxy routes) adds its failure reason as English text, such as a route name like "HTTP CONNECT", "cancelled", "no proxy host is set", "proxy host …", or the handshake's own failure string. A Japanese user therefore gets a half-translated message. Every route's reason should read fully in Japanese, with only host names and protocol names left as they are. The proxy password must never appear. The command-line client should report each route's reason as separate fields, not as one English sentence.

Today every route writes its failure as a finished sentence. ProxyRoute::Connect fills a std::u16string with FormatWide output such as "proxy host %s: %s" or "%s:%d: %s", and it appends socket.proxyFailure, which the handshake produced in English UTF-8. Cancellation and a missing proxy host become fixed English words, and each route names itself by a literal like u"HTTP CONNECT". The chain then joins these strings, and the dialog shows the result. By the time the text reaches the UI, the language is already settled, so the Japanese translation can only cover the lead sentence around it.

One option is to wrap those literals in tr() where they are written. That pulls Qt translation into the transport and session layers. It also leaves the handshake's own failure text and exception messages untranslated, and the command-line client would get translated prose when it wants machine-readable fields. Instead I'll have a route report what happened: which route it was, the step that failed, a cause, and the host and port. The words are then chosen only where a message is shown. A route exposes a RouteKind instead of a name. Connect fills a FailureReason, and the chain collects one reason per route tried. The handshakes themselves need to take the reason pointer so they can set the step and cause they know about.

Several edge cases need care in ProxyRoute. Before the handshake runs, I record the route, the proxy host and the proxy port, so every exit carries at least those. Shutdown before or after the attempt means Cancelled. An empty proxy host is a Resolve-step NoProxyHost. If the socket cannot be created, the handshake throws before it records anything, so I preset the cause to SystemError before the call. An unresolvable host still throws after the handshake has set its reason, and in both cases the next route is tried. The route-chain unit test's FakeRoute moves to RouteKind and structured reasons. Its failure test should check that every tried route's reason is kept, in order.

The command-line client gets a test too. With a proxy on a closed port, the login result should carry a "routes" array of four entries: direct, http_connect, socks4 and socks5. Each entry has step "connect", cause "refused", the host and the port. The raw output must contain neither the proxy password nor the account password. The Japanese translation file will probably need entries for each cause and route phrase. That still needs a look once the dialog's formatting is written.

For the dialog, I want a test that drives the real MessageBoxPrompt rather than a fake one, because the point is the text actually shown. FailureMessageOf writes the settings and signs in through the dialog. It polls every 20 ms for the active modal QMessageBox, captures its text and clicks OK. It returns the text only if the dialog finished as kLoginFailed and the session's LastLoginFailure() holds route reasons. A sentinel string stands out if either condition is missing.

The test needs a port that refuses connections. I get one by opening a ListenerIPv4, taking its port and letting it close. There are two cases: a direct connection, which should give one "接続が拒否されました", and a proxy on the same closed port, which should give four, one per route. The message must start with "サーバーに接続できません。" and must not contain the proxy password. To catch leftover English generally, I strip whole-word "localhost" and whole-word HTTP, SOCKS4 and SOCKS5, since those are the user's words or protocol names. I then fail on any run of two or more Latin letters and report the offending fragment. Finally, the test restores the en_US translations so later tests are unaffected.